When the main window opens with a stored size bigger than the current screen, it extends past the screen's usable area. This happens when the size was saved at another display scale or on a larger monitor. The title bar and close box can end up unreachable. The window should open fitted into the screen's available area instead.

Today Form_Load reads the stored placement and passes it through keepTitleBarOnScreen, which only moves a window that is off every screen. Nothing caps the size. A stored width or height larger than the monitor's available geometry opens as is, and the frame spills past the work area. I'll add a second step after keepTitleBarOnScreen that converts the twip placement to a pixel rectangle. It picks the screen under the top-centre of the frame, then the one under the frame's centre, then the primary screen. If there is still no screen, it returns the placement unchanged. For each dimension that exceeds the available area, it clamps that dimension to the area and moves that edge to the area's left or top. A dimension that already fits keeps its stored size and position.

The tests should pin down four cases: only wider, only taller, both, and a placement that is both oversized and stored off-screen, which keepTitleBarOnScreen moves first. In each case I check three things. The whole frame lies within the available geometry. The title bar strip is on screen. A dimension that is not too big keeps its stored pixel size.